The main window reaches into the machine object's public fields directly: its settings, mapping, events, drive paths, printer pointer, CPU, break point and disk controller. I want the machine's internals kept behind its own interface, so it can change its layout without breaking every UI file.

Right now the form code binds references straight to FMachine->Settings. It also touches m.FMapping and FDrivePaths, assigns OnReaderClosed and similar handlers on the machine, and sets FMachine->Printer by hand. The eject action even tests FDiskController itself before asking IsDriveMounted. I am moving TTavrinMachine to accessors, so every one of these sites has to follow. Settings() gives back a mutable reference for the load paths and a const one for the save paths. Mapping() and Events() replace the fields. Printer assignment goes through SetPrinter, and the eject check becomes DriveMounted(d). I prefer a few narrow accessors over making the whole class a friend, because friendship would leave the coupling exactly as it is.

In this file only the two settings bindings change. SaveSettings calls it through a const machine reference and LoadFileSettings binds a mutable one, so Settings() needs both a const and a non-const overload. RefusedAsDeviceFile stops copying FDrivePaths and instead gathers DrivePath(d) for drives 0 to 3. I still need to check that DrivePath gives the same strings, empty ones included. A build across all the UI files is the main test. Beyond that, saving and reloading settings should round-trip the COM, input-file and mapping values unchanged.